When a lockdown is set in the office of a campus, it has no effect in the buildings. Each building keeps ringing its scheduled bells, because the office never sends the lockdown and a building only takes it from its own file at start. Lockdown set in the office should reach every building's copy of 停铃.INI. A running building should follow a change to that file, whether it comes from the office or is made by hand, and it should keep the lockdown over a restart.

The office publisher today sends the music and its index, the 17 timetables, their rain flags, the calendar and the selected timetable. It does not send the lockdown file. A building reads 停铃.INI only through readLockdown at start, so even a file that arrives later would not silence a running building. The fix has four parts. The first is a lockdown topic in CampusTopics, parsed like the calendar and with the same largest payload as other files. The second is for the publisher to send the file's content through publishIfChanged and to count it in directoryStamp, marking the publish as incomplete when the file cannot be read. The third is for BuildingFollower to store the decoded file at lockdownPath, as it already does for the calendar. The fourth is followLockdownFile, called on each tick with a FileStamp kept in ScheduleState. I store the file and let the engine follow it rather than set the state directly, because that also covers hand edits and restarts.

In the campus test, the first full publish count gains one topic, so it becomes 1+1+17+17+1+1+1. After the other edits, the same test saves 停铃.INI with 开启=1 in the office. It expects exactly one change to be published and the building's file to match byte for byte. The console test should go through followLockdownFile and check that a restarted schedule picks the lockdown up again.